Double-clicking a page object, or making a new one with a tool, does not open its property panel in the layout editor. Object designers need one place in the main window to hand an object to. That place should bring the layout form's edit mode for the object into view, so users can edit properties straight away.

The main window hosts mode forms and already has command actions such as actPrint and actAbout. It has nothing that takes a page object and passes it to the hosted form. The designers for photos, text, illustrations, figures and backgrounds are meant to call into the main window. So I am adding an EditObject method that stores the object in an editedObject_ member and triggers a new action, actEditObject. The action's handler forwards the object to the hosted form's EditObjectProperty, but only when a form is hosted, HostedKind() is mkLayout, and an object is actually carried. Routing through an action keeps the request in the same action framework as the other commands.

The stored pointer must not outlive the call. I clear it after the trigger, and also on an exception before rethrowing. That way a later trigger, such as a stray shortcut, cannot pass a stale object. A test should check three things: the layout form receives the object, other modes ignore it, and editedObject_ is null again afterwards, even when the handler throws.